When two starts of the same remote forward port run at once on one session, the server grants one and refuses the other. The refused start should only report its error. Instead it can disturb the forward that was granted, so connections to that port may stop being relayed. This breaks a working forward through a harmless race. Concurrent starts of one port should behave like one start followed by another: the later start finds the earlier forward, and whatever the server answers it, the forward that is running keeps relaying.

Today start_remote_forward looks up the port's existing entry with entry_of before it takes the session's client handle lock. It then locks only around the request loop and the cancel of an earlier port. Two concurrent starts of a new port can therefore both see no earlier entry. Both call listen_forwarded, and both send request_remote_forward. The server grants one and refuses the other. The refused start then drops its listener, which probably unregisters the port that the granted forward depends on. The later bookkeeping of entries also interleaves, because the lookup and the recording of the new entry are not done as one step.

I want the lookup, the request, and the recording of the entry to happen as one unit per port. The simplest way is to take the handle lock before entry_of and keep it held until the new entry is recorded. Then the second start sees the first one's entry. Because earlier is set and the port is not 0, it skips listen_forwarded and sends only the request. A refusal just returns the error, and a grant keeps the existing listener. I could add a separate per-port lock, but the handle lock is already taken here and every request goes through it, so extending its scope is cheaper. It serializes all forward starts on the session, but these are rare. One point still needs a look: whether entry_of, or the code that records the entry, takes this same handle lock itself. If either does, holding the lock across it would deadlock.

With the lock covering the whole sequence, the cancel of a replaced port-0 forward can move out of the inner block to just after the early return on failure. Since bound is known to be good there, its condition no longer needs to check bound. Port 0 still picks random ports, up to kAnyPortAttempts, and only then gives up the earlier bound port on the server.

The test should start the same fresh port twice concurrently on one session. It should expect exactly one rejection message and one "null" answer, in either order. Then a client should connect to that port and get its echo back, which shows the surviving listener still relays.